The trellisor usage text is written by hand and no longer matches what the parser accepts. It leaves out options and shows some that behave differently. There is no -help option, and unknown options are silently ignored. Users need help that is accurate and a warning when they mistype an option.

Today parseCommandLine dispatches with a long if/else chain in parseOne, using an is() helper for aliases. Application::usageText is a separate hand-written string, so the two drift apart. For example, it lists -version while the parser also accepts -a, -m, -p and other short forms that the text never mentions. Anything the chain doesn't recognise simply falls through without a word. My plan is to turn the chain into a table of OptionSpec entries, each holding up to three names, an argument hint, a help line and an apply function. commandLineUsage() renders one line per entry from that table, so the help text and the parser can't disagree.

The header also needs a vork flag next to vorkArguments, so that runBatch can dispatch -vork. It needs an unknownOptions vector that start() reports to stderr. Help itself has to be caught in initialize(), before the graphics toolkit opens anything. I should still check where -fg belongs, since the X toolkit also uses it. Tests should pin down four things: each table name parses to the same result as before, -help-like typos land in unknownOptions, a missing required value still sets stoppedEarly, and every table entry appears in the usage text.